Converting large texts through the font-code pass is slow. Every word is fed to the syllable composer one key at a time, even though running text repeats the same words again and again, and each repeat is worked out from scratch. Repeated words should come out faster. The glyph output must stay byte-for-byte the same as today in every case, including the `g` rule, contextual vowel forms and blanks between words. Callers of the pass should also be able to switch the speed-up off, so that results can be compared with and without it.

Today `FontCodePass::keys` takes the first key of a run and clears `after_space_`, `no_dot_` and `newline_state_`. It then loops: it hands each key to the composer, reads the next character with `in_.get()`, and stops at the first character that is not a key, returning that character. Every key pays for the full composer dispatch. The test for where a word ends is a branch the processor keeps mispredicting, because word lengths vary. On real text most words have been seen before, so almost all of this work repeats.

I want to remember whole words: the composer state going in, the keys, the glyphs coming out, and the state left behind. I do this at word level in this pass, not per syllable inside the composer, because a hit then costs one lookup, one state replay and a single write. I only try when `composer_at_rest(state_)` holds, so that pending composer work cannot leak across the word. I also only try when the whole word sits inside `in_.window()`, so I can peek at it without consuming it. `key_run` counts the keys branch-free: it sets one bit per non-key byte, plus a sentinel bit at `kMemoKeys`, and takes `countr_zero`. `pack_keys` builds the lookup key from the first key and up to `kMemoKeys - 1` following bytes. It uses two overlapping 8-byte loads, at `rest` and `rest + 7`, and masks off the bytes past the word. This is why the window must hold more than `kMemoKeys` bytes, which also guarantees that `window[n]` exists.

On a miss, I let the normal loop compose the word while a `WordWatch` records it. When the run ends, `finish` decides whether the word may be stored. Composer rules read `key_history` backwards, for example the apostrophe-`i` form after `o`. A remembered word is only valid if it did not depend on keys from before it. For this, `SyllableState` gains `keys_remembered` and `oldest_key_read`, and the composer calls `note_key_read` wherever a rule looks back. The watch can probably compare these counters to reject such words. After the glyphs, I append `separator_` so that a hit can write glyphs and separator in one go.

Edge cases matter here. A blank after a word ending in `g` must still go through `g_rule`, so in that case I return the blank without writing the separator. When the blank is followed by another key, I loop to try the next word at once. Otherwise I return `in_.get()`. A zero `separator_` adds nothing. Words of more than `kMemoKeys` keys, or words that run past the window, fall through to the ordinary path. On a hit I must still set `last_key_`, clear `typed_` and set `after_space_`. A failed write logs `kWriteFailed` and returns `kFailed`, as before.

Beyond this pass, `Stream::write` needs an inline fast path, with the old body moved into `write_slow`. The `n - 1` comparison sends `n == 0` to the slow path. I also need a `write_wide<Width>` that always copies `Width` bytes when there is room, which requires the stored glyph array to be `kMemoGlyphs` wide. `font_code_pass` and its callers take a new flag, and the memo type lives in its own header.

Tests should compare output with the flag on and off over text with many repeated words. The text should include words ending in `g` before a blank, `o'i` sequences, words straddling the read-window edge, words of `kMemoKeys` keys or longer, a zero separator, and a failing output stream.